The catalog's virtual lists can hold around 100,000 rows, and finding the selected row in such a list is slow. The menus and toolbars ask for the current selection on every update, so the window spends most of its time walking rows. Asking for the selected row should be quick in a large virtual single-selection grid. It must still give the right answer when the row was selected through the base list or without any event, when the selection is cleared, and when the list shrinks below the row that was selected.

Today GetCurSel falls back on the list's own search for a selected row, and that search walks every row. For a virtual list of 100,000 rows, asked on each update of the menus and toolbars, this dominates the time. Two facts make a shortcut possible. A virtual list can report its selected count right away, so when GetSelectedItemCount is zero the answer is -1 at once. In a wxLC_SINGLE_SEL grid, the row last selected is still the answer as long as it is within GetItemCount and IsRowSelected still holds for it.

So I remember the row in a hint, m_nSelectedHint. I set it from wxEVT_LIST_ITEM_SELECTED, bound in Create and unbound in the destructor next to the other list events. This is better than hooking only the grid's own SetItemState, because the base class, keyboard and mouse select rows without going through that override, and they do fire the event. A hint can still be wrong: the row may have been deselected, the row count may have dropped below it, or something may have selected a row without an event. In each of those cases the hint is passed over, and the answer comes from the selection count or the full search, so the hint only makes the common case fast and never decides the answer alone.

The test builds a virtual single-selection grid of 100,000 rows. It checks no selection, a row selected through the grid, a row selected and then deselected through wxListCtrl::SetItemState directly, and a count cut to 10 after row 99999 was selected, which must give -1.